BFSWriter::checkRoom treats a newly opened file as "made since the room was last told" the moment it is OPEN, even before its header is on the drive. Room should only count as freshly made once that file's header has actually been written. Otherwise it reports room too early.

In checkRoom the loop over files_ sets madeSince whenever an entry has a vfIdx above roomToldVf_ and state OPEN. The waiting entries, which are full SKIP files whose room has not yet been told, are weighed against that flag. The trouble is that OPEN only means the file exists, not that anything of it is durable. If room is told at that point, a reader may act on a file whose header is not yet written. I want madeSince to mean the header is on the drive, so I require headerEnd to be known (not UINT32_MAX) and whole to have reached headerEnd.

I keep the check inside the same loop rather than adding a separate pass or a new state, because headerEnd and whole already describe the progress of each entry. An edge case is an OPEN file whose headerEnd is still unset; it must not count. Another is one with headerEnd set but whole short of it, which also must not count. Callers probably need checkRoom to run again once the header finishes writing, and I still need to verify that. A test should open a file and check that no room is told before its header is written, then check that room is told once whole reaches headerEnd.